Several gateway behaviours are wrong or missing. Search terms built from form fields keep the visitor's letter case, treat a quoted phrase as a whole, repeat words, and stem a quoted single word. Message pages ignore the site's message template, and the inline page declares no charset. A request that the request filter refuses still gets logged. A DirectAccess frame does not run its own directives. Full-text relations and word forms from a morphology database (FT_MORPHOLOGY, [FullText] Morphology) are absent. Each should behave consistently so that searches find what users expect and pages look like the rest of the site.

Today a form-field search keeps each word as typed in the expression, so "war" becomes K=war, while the term list beside it is already upper-cased (T=K=WAR). The index keys are upper-case, so the expression should carry upper-case words too. I want every word of S21STR upper-cased once, with repeats such as "war War WAR" collapsing to a single term. A quoted phrase in a field should split into its words and be combined like any other words. A single quoted word is different: it is the user's way of saying "exactly this form." With S21P01=3 it should keep its truncation mark but skip stemming, giving K=ВОЙНАМИ$ next to the stemmed K=ВОЙН$. The expected strings in most of the existing cases change to upper case. The K=war case under S21P01=2 stays as it is, and I leave it alone. The image-hit fixtures elsewhere now store terms under the K= prefix, which fits with full-text lookups going through FT_PREFIX.

Message pages currently come out as bare inline HTML. I want them to go through the site's empty-result template (sempty.frm, or whatever SearchEmpty names), with the message replacing the marker line "Пустой ответ". If that template is missing, or its marker line has a trailing blank so that no real marker line exists, the inline page stays. That page now carries the UTF-8 meta tag. The test should cover every place that emits a message: a database that won't open, a refused or empty export, a missing image or binary resource, an order without a reader, and a refusal by the request filter. For each it checks the "NOTHING FOUND\r\n<message>\r\n" sequence and confirms that the marker text is gone. I pin the exact body for the missing-template case, and for the trailing-blank template the output must start with "<HTML><BODY>".

A request that the CGIflc filter turns away should run nothing and write no log line. One that passes is logged with its query. I test this with a filter that checks a field and clears the logs before the request.

With DirectAccess, the S21FRAME file is the whole frame. Its <? ?> blocks, <!FILE=> includes and placeholders such as <--DATABASE--> and <--TOTALRECS--> all have to run. A record whose text contains a directive must stay literal, so "INCLUDED" appears exactly once. When nothing is found, the frames folder's empty-result template runs its own blocks inside that frame. Separately, Cyrillic literals in template programs must come out as written, since templates are UTF-8.

Full-text relations should group the files that share the whole stem before the "__" divider. BOOK__1, BOOK__2 and BOOK__3 belong together; BOOK_X__9 and BOOKS do not, so a plain prefix match would be wrong. Field 3414 gives the record's own position, 2 here. A name with no divider has no relations. I pin both cases through a format that prints v50 and v3414, with FT_REL_TEXTS=50.

Morphology is new. When FT_MORPHOLOGY=1 is set on the request, or Morphology=1 in [FullText], the "@" terms find a word's forms listed in the MORPH database, so mouse finds mice, not mousetrap. This applies in form fields, expressions and FT_REQUEST. Without it, stemming stays as it is (mouse also finds mousetrap), and K=GOOSE@ finds nothing. If the configured morphology database fails to open, the feature is simply off rather than failing the request. The tests check which MFNs are present or absent, and the totals, for each path.